A part download currently accepts a 206 answer whose Content-Range starts at a different byte than the one requested, so its bytes land at the wrong offset and the saved file is silently corrupt. Such answers should be refused and the part fetched again, leaving the file intact.

The core fix checks each part's Content-Range first byte against the requested start and treats a mismatch like a failed request. I also need a test that pins this behaviour down. The fault server gains a budget of early range replies. Each one starts one byte before the asked start, and only when that start is above 0. The end stays the same, so the body is one byte longer. That exact detail matters: a downloader that counts bytes would see the span filled and could finish with shifted data. The test needs to catch that case.

To share the countdown with truncation, I turn the truncation helper into a generic take that works on any counter. With 4 parts and 2 early replies, the test expects status 200, a file identical to the content, and exactly 6 range requests. The 6 means each refused answer costs one retry and nothing loops.